When a line from the server arrives in pieces, the incoming-line decoder returns only the decoded text. A caller that decodes an unfinished line cannot tell how far into the raw bytes that text reaches. An escape sequence or telnet command cut at the end shows nothing, and the caller cannot see where that held-back tail begins. The decoder should also report how many input bytes it has fully decoded: everything up to a cut in plain text, or up to the start of a sequence still incomplete. Tests should pin this down at every possible cut point.

Today DecodeIncomingLine walks the line with an index i. It handles escape sequences through a parsed sequence object, and SGR ones update result.Colours and note where the first ANSI colour fell. Whatever is left is handled by a bare block under the comment "IAC: nothing else ends a run". That block reads the telnet command byte and breaks out of the loop when i + 1 >= n, because the command is not there yet. So the loop already stops at the first piece it cannot finish, but that stopping point never leaves the function. The returned DecodedLine carries the text, the colours and WireMarkers, and nothing tells a caller where decoding stopped.

I want the decoder to record that stopping point, so I'll set a consumed count on the result from i right after the loop, before the wire-marker trimming. For a line cut inside plain text, i has run to the end, so the count equals the cut position. For a line cut inside an escape sequence, a control string or an IAC command, the loop breaks with i still at that piece's opening byte, so the count is the piece's start. A caller can then keep the tail from that offset and decode it again once more bytes arrive. I could instead have the caller work this out from the decoded text's length, but colour bytes, background marks and dropped sequences break any link between output length and input length. Only the loop's own index is reliable.

While I'm in the loop I'll make the last branch test c == Iac explicitly instead of being an unconditional block. That branch is now what decides the reported offset, so it should only run for the byte it was written for, not for anything that happens to fall through. I still need to check what the loop does for a byte that reaches that point without being IAC. If no such byte exists, the check changes nothing. If one does, it matters.

The edge cases follow from the cut-every-byte test's pieces. A multi-byte text piece such as the cp1251 letters is plain text byte by byte, so the count should follow the cut exactly. A sequence piece like "\x1B[38;2;0;255;0m" or "\x1BP1$r0m\x1B\\" cut anywhere after its first byte should report its start. A cut at k == 0 is simply the end of the previous whole piece, so the piece's start and the cut agree there. The single byte "\x98", which decodes to "?" but is not marked as text, only ever has k == 0, so the rule holds for it too.

The tests are where this gets pinned down. In ALineCutAtEveryByteShowsExactlyWhatIsWhole I'll decode each cut once and keep the DecodedLine, so I can check both its text and its count. The expected count is pieceStart + k when the piece is text or k is 0, and pieceStart otherwise, with the cut position in the failure message. The existing checks on the text stay as they are.

The formatter also reflows a number of adjacent string-literal concatenations in these tests, such as "\x1B" "7" and "\x87\x98" "D", onto separate lines, along with a few trailing-comment alignments. That churn is cosmetic and the byte strings stay identical, but I'll let it through rather than fight the formatter, here and in the neighbouring test files it touches.